The autostart tests spell out the fixture program's location by hand: the executable path "C:\Tools\Sutremo.exe" and the settings file "C:\Tools\close.ini" are written as string literals in several places. Other test files repeat the same strings, and the shared test fixture holds its own copy of the executable path. If the fixture's location changes, every one of these tests has to be found and edited, and a miss shows up as a confusing failure. The autostart tests should take these paths from the one place the fixtures define them, so they always agree with where the fake program actually lives.

In the autostart test file, the `Program` fixture's constructor takes the executable path with a default of the literal "C:\Tools\Sutremo.exe". `FollowsStartMinimisedAloneOnEachSave` compares the registered Run value to that same literal. `MachineWideWhenPermittedPerUserOtherwise` sets its `kSelf` constant from it. Four more places read "C:\Tools\close.ini" straight out of `p.files.files` or through `ReadIniValue`: the `onChange` capture and the comparison after the save in `ChangesRightAfterTheStartMinimisedFlagIsWritten`, the final ini check in the machine/user table test, and the message-box hook in `TheRefusalComesBeforeTheTimeMessage`. Each of these quietly assumes that `MemoryFiles::executablePath` defaults to that folder and that the settings file sits beside it.

The fix is to define the locations once in the shared fake-services header, next to `MemoryFiles`. That means `kExePath`, `kCloseIni` and a `kConfigIni` for the other settings file. `MemoryFiles::executablePath` then defaults to `kExePath`, and the tests refer to `test::kExePath` and `test::kCloseIni`. I could build the ini path from the exe path at runtime, or ask the app where its settings live. But the tests want a fixed, readable expected value, and a plain constant keeps the assertions simple. The schedule-file tests have their own `kFile` copy of the same ini path, and the password tests set `app.settings.directory` to "C:\Tools\" by hand. Those move over in the same change so nothing keeps a stray literal. For the password tests, a small `LocateSettings()` on `AppFixture` lets them find the settings folder the way start-up does, instead of assigning it.

A `const char*` constant works as the `Program` default argument, as the initializer of the `constexpr const char* kSelf` in the table test, and as a key into the `std::map<std::string, std::string>` through implicit conversion. The `EXPECT_EQ` of the registry string against `test::kExePath` compares a `std::string` to a `const char*`, which gtest handles by value. It does not compare pointers.

`kOther` ("C:\Old place\Sutremo.exe") deliberately stays a literal, because it stands for a different copy of the program. The quoted-path test with a blank also keeps its own path. The comment above the table test still names C:\Tools\Sutremo.exe. That is fine as documentation, but it has to stay in step with the constant.

No behaviour changes, so the tests should pass exactly as before. The pinning that matters is that every expectation reads the same constant the fixture uses. If someone later moves the fake program, the autostart, schedule-file and password tests follow it without edits.